In the About box the site address behaves like a link across far more space than its text covers. Hovering the empty panel to the right of the address highlights it, and clicking there opens the site. The link should react only when the pointer is over the address itself.

The address label probably stretches to fill its row inside Panel1, so its hover and press handling cover the blank area beside the text. Moving the mouse there turns the text red, and a click opens whatever the label shows. The existing test already checks that a press opens the shown address, so that behaviour has to stay. I would keep the label from growing past its size hint rather than hit-testing the text inside a wide label. Sizing the label to its text keeps the layout honest and needs no extra geometry code. If the address changes, its size hint has to be recalculated.

The new test pins this down. LabelSite's width must not exceed its sizeHint. A point 10 pixels right of the label, on its middle line, must still fall inside Panel1. Hovering the label's centre gives red (0xFF, 0, 0), moving to that point brings back blue (0, 0, 0xFF), and a click there must leave ui.opened empty.